Kelvane can only be controlled from its own window. Users want to drive the running app remotely when they ask for it on launch. When remote control starts, the page address should be printed to stdout. If it cannot start, the app should print a clear error and keep running as a normal desktop app.

Right now RunApplication builds the CTarnDlg window on the core, shows it, and returns app.exec() directly. Nothing in that path starts a remote service, even though the parsed options could carry a remote setting and a token file. I want a remote host that starts only when options.remote is set. It is built from the window, the remote value and options.tokenFile, and it reports failure through an error string instead of aborting. On success I print the server's PageUrl to stdout and flush right away, so a script reading our output gets it before the event loop blocks. Then I call ShowDisplay. On failure I write a kelvane-prefixed message to stderr and fall through to the normal exec.

Lifetime is the subtle part. The host holds a reference to the window, and probably to the model behind it. If I returned app.exec() straight away, the host would still be destroyed before those locals, since it is declared after them. Even so, I capture the exit code and reset the pointer explicitly before returning. The new header has to be included here. A test should check two things: a failed start still runs the app, and the URL line appears on stdout.